Downloads in the background thread hash every received chunk with SHA-256 before going on, so the download thread waits on hashing. The digest should be computed alongside the download, so large downloads are not slowed. The digest must still be correct after a restart from byte zero.

Today TIndyInAThread::Execute keeps a plain TSha256 for the download. DigestOfStart feeds it the part of the file already on disk, and TWork feeds it the body. When the server answers a resume with a full body, TWork resets it by assigning a fresh TSha256. All hashing runs on the download thread, so each chunk waits for its hash before the next read. I want a header-level class that copies each chunk into a queue and hashes it on a worker thread. Copying is needed because the caller's buffer won't live long enough. Update blocks once the queued bytes reach a limit of 8 MiB, so memory stays bounded.

Plain assignment can't serve as the reset any more, so I make the class non-copyable and add Reset. Reset and Final both drain the queue first, and that includes the chunk the worker is hashing at that moment. That is why the Busy flag matters. The destructor drops queued work and joins the thread. Call sites change their type to TSha256OnThread and use Reset. Tests should check that the digest over many chunks equals TSha256's, that Reset in the middle of a stream gives the digest of only what follows, that an Update that hits the limit does not deadlock, and that destroying the object with work still queued returns.